Every packet a channel sends makes it free its kept copy of the last sent packet and allocate a new one. For a message of many packets, such as a 100,000-byte request, that is one allocation per packet. That per-packet cost should go away while resending still behaves as before.

Today keep_last_sent always releases channel->last_sent and builds a fresh buffer with buffer_new_from, or sets it to nullptr when no packet is given. A long request sends many packets in a row, so each one pays for a release and an allocation just to keep a copy that the next packet overwrites. I can reuse the buffer the channel already holds. When it exists, has capacity above zero and is at least as large as the new length, I copy the bytes in with memcpy and set the length. Otherwise I fall back to the old release-and-copy path.

The "nothing" case changes meaning. Instead of dropping to nullptr, a kept buffer gets length zero. That is only right if a resend of an empty packet sends nothing, so the resend code still needs a look to confirm it. A zero-capacity buffer must not be treated as reusable. Tests should check that a resend after each packet of a multi-packet message repeats exactly the latest packet, and that a resend after clearing sends nothing.